The document-opening tests for the project view are tied to how the encrypted-document launcher is started at the process level. They check the exact argument vector, including a path joined with ",-,hint", and the bytes written to the child's input. Any change to how the launcher is invoked breaks them, even when the behaviour users see is unchanged. I want these tests to check what matters instead: which launcher was used, which document it was given, which password it received (not on the command line), and what the Finder open and reveal calls were. The launch-failure message should also be checked without depending on an OS error string.

Right now every check in OpenDocumentTest reads from the general UI fixture. fixture_->workspace() records opened and revealed paths and can have its launcher removed. fixture_->processes() records raw starts, with an arguments vector and an input string, and setAnswer(false) makes a start fail. The single-sign-on test expects the arguments to be exactly kLauncher followed by the document path with ",-,hint" appended, and expects kMaster as input. The decryption-sheet test checks the same string format. So the tests describe the wire format of one launcher invocation, not the decision the view makes.

That is the wrong layer. The documents used here are picked to be awkward. "report, \"q1\".txt.m2p" contains a comma and quotes, and the typed password contains quotes and $HOME. With a comma-joined argument, the test is really checking string concatenation, and it would keep passing if the launcher later misread that path. I want the launch recorded as structured fields: the launcher path, the document path, and the password. A comma or quote in the document then cannot blur into the separator, and the password comparison shows it went on the launcher's input and not into argv.

I'll put a scoped recording workspace in the test support code and install it in init() after the UI fixture, because it probably relies on the fixture's environment. In cleanup() I'll reset it before the fixture, so it is removed before anything it depends on goes away. The tests reach it through operator->. It offers opened(), revealed(), launches(), setLauncher(std::nullopt) for the missing-launcher row, and setAnswers(false) for the failed-start row. I'm not adding more methods to the existing fixture, because the view probably already routes Finder and launcher calls through one desktop seam, and the test should replace that seam as a whole. Whether that seam exists in production code, or has to be added in this same piece of work, still needs a look. fixture_->terminations() stays on the fixture, since termination is not part of the desktop.

The failure row changes. A recorded launch that answers false has no errno behind it, so the expected details become "Could not start the launcher", without the ": Permission denied" suffix. The missing-launcher text, "Could not find M2Launcher.app", stays as it is. I need to check that the view's alert builds its details from the seam's result and does not still append a system error string. If it does, this row fails.

The other tests carry over unchanged in meaning. A plain "notes.txt" double-click with single sign-on off opens through the workspace and launches nothing, with no sheet. Cancel on the decryption sheet launches nothing, and OK launches once with the typed password. In onlyEncryptedDocumentsReachTheLauncher, decryptAndOpenFile on a plain path launches nothing and terminates nothing, while the encrypted path launches once and terminates once. Reveal with an empty selection reveals nothing, reveals exactly the selected entry once something is selected, and never launches.

So the tests should pin these things. A launch carries the kLauncher path, the exact document path with its comma and quotes intact, and the password byte for byte, whether it came from kMaster or from the sheet. No test depends on argument-string formatting. A failed or missing launcher always produces the alert. Opening a plain document, cancelling the sheet, or revealing a file never reaches the launcher.